The model importer trusts the element counts in a PLY or OFF header too far. A binary PLY that ends before its faces, or a header claiming billions of vertices or faces, is not refused with a clear message; the importer probably tries to reserve room for that count first. OFF counts that are negative or too large to fit are probably read wrongly too, so "4294967297" may act as 1. Such files should be refused in one line that names the file and states the count as written, while whole binary PLYs and coloured OFFs still load.

The importer probably reads each header count and reserves room for that many vertices or faces before checking whether the file can hold them. With a count like 2147483648 that either fails to allocate or takes a great deal of memory for a file of a few dozen bytes. The OFF reader seems to take its counts by the digits alone, so 4294967297 may wrap to something small and be accepted, and "-1" may become a huge unsigned value. The check for a PLY whose elements are cut short that exists today is pinned only for ASCII PLY ("cut short: it holds 0 of the 1 'face' elements its header gives"). A binary PLY needs a different check, because its length is known up front: the bytes a count needs can be compared with the bytes left before anything is read.

So I want to bound every header count by the file before any reservation. For binary PLY, each element's minimum size times its count is compared against the bytes remaining, giving messages such as "the 1 'face' elements its header gives take more than the 0 bytes left". The same check must also refuse a 2147483648-vertex header against the 36 bytes of vertex data. For OFF I compare the counts against the file's length ("its header counts 3 vertices and 2147483647 faces, more than its 45 bytes"). The counts have to be parsed so that overflow is caught rather than wrapped, with the message keeping the original text "4294967297", and a leading minus must be refused as "'-1' is not a count of vertices", with the file name in front. Checking only after reserving would not help, since the reservation is the part that goes wrong. Capping counts at a fixed limit would also be wrong, because it would refuse large but genuine models.

The risk is refusing good files. A binary little-endian PLY with three float vertices and a face given as a one-byte count followed by three ints has to load. So does a COFF whose vertex lines carry four colour values after the coordinates, since a bound or parse that assumes three numbers per vertex line would break it. I build the binary body by copying floats and ints in host byte order, which probably assumes a little-endian host. That matches the format named in the header.

For tests, I add the five bad files to BadFilesAreRefusedInOneLineNamingThem, each with its expected message fragment. The big-endian case reuses the three-vertex body and replaces "vertex 3" in the header with the huge count, so it still has to be refused before the data is read. I add the binary PLY and the coloured OFF to the list of whole files. That test no longer covers only text, so I rename it WholeFilesInEveryLayoutLoad and reword its comment. The ply helper and binary_vertices probably come from earlier in the file; that still needs a look.